Local cache file names are built by replacing every character a file name cannot hold with "_". Because of this, two different cache keys can land on the same file and one result overwrites the other. Each key needs its own distinct file name, and a key must still never lead out of the cache folder.

Right now safeName maps every character a file name cannot hold to "_". The mapping is lossy. A key containing "/" and an otherwise identical key containing "\\" both come out with "_". So does a key that already has "_" in that spot. The keys that localKey builds include report arguments converted to Windows-1251, so such clashes are realistic. When two keys clash, one cached workbook is served for the other request.

I am switching to a reversible escape. The rule is "%" plus two hexadecimal digits for "%" itself, for "/", for "\\", for control characters, and for a name made only of dots. Every other character is kept as is. I escape "%" too, which makes the mapping injective, so distinct keys always give distinct names. Escaping an all-dots name means "." and ".." can no longer step outside the cache folder. A plain hash would also avoid clashes, but it would make the files unreadable on disk.

Tests should check these cases:
- "a/b", "a\\b", "a_b" and "a%2Fb" all map to different names.
- "..", and an escaped "%2E%2E" key, stay inside the folder.
- Control characters are escaped.
- Ordinary Cyrillic bytes are unchanged.

Existing cache files named under the old rule will probably just miss and be rebuilt. Callers of safeName still need a look.